The member-name tests only cover archives that the test suite builds itself. Nothing checks an archive the way collections are usually packed: by the real 7-Zip with its defaults (LZMA2, compressed headers), holding disk images under Japanese file names. I want a test that packs two such images with the installed 7z, then checks that quelt-ls lists both names correctly and that quelt-cp can copy a file out of a member named in Japanese. Where 7z is not installed, the test should skip rather than fail. Some long lines across the sources also need reflowing to a narrower width.

The name tests currently build every archive in process. `archiveFor` passes `archiveOf(row.form, ...)` the scenario disk under `kName` or `kNameShiftJis`, plus `sampleImage()` under `kOtherName`. `MemberNameForms` and `TypedMemberNames` run quelt-ls and quelt-cp over those archives. This proves we read what our own writer produces. It does not prove we read what 7-Zip writes by default, with LZMA2 data and a compressed header block. That is the form people actually download, and a gap there would go unnoticed.

I want a test that runs the real `7z a`, not a hand-built LZMA2 fixture. A hand-built fixture would only encode my own idea of the format. The cost is a dependency on an outside tool, so the test checks first with `std::system("command -v 7z >/dev/null 2>&1")`. If that fails, it calls `GTEST_SKIP` and names p7zip's 7z and tools/packages.txt. That means adding `<cstdlib>`. The check and the packing use a POSIX shell (`command -v`, `rm`, `/dev/null`), so the whole test sits under `#ifndef _WIN32`.

For the setup, a `prepare` callback writes the scenario disk as `kName` and `sampleImage()` as a second Japanese name, 二.d88, into the fresh folder. The shell prefix then packs both into two.7z and deletes the loose files. Deleting them matters: quelt-ls and quelt-cp must find the members inside the archive and nothing else in the folder. I run with locale C.UTF-8 so that 7z takes the file names as UTF-8 when it stores them. Under plain C it could mangle the non-ASCII bytes, and the test would fail for a reason that has nothing to do with our reader. Passing a `prepare` callback and a `Surroundings` with `before` and `locale` to `runInFreshFolder` is what this needs. I still need to check that this overload exists in the helpers or add it there. Its empty-bytes argument must mean "no image file written", because here the archive comes from the shell.

The test should pin down several things. `--json two.7z` gives exactly two lines; if not, the assert prints the tool's stderr. The first line's `member` is `kName` and the second is 二.d88. The order assumes 7z keeps the order the names are given on the command line, which I should confirm on a real run. quelt-cp, given `two.7z/` plus `kName`, disk `1`, and `savedat`, must write nothing to stderr and leave a `savedat` file behind. That covers decompressing the header, matching a UTF-8 Japanese member name, and extracting an LZMA2 stream, all in one run.

Separately, several lines across the sources are over the narrower column width we now format to. These include the two-line `archiveOf` call in `archiveFor`, the `jsonLines` and `shown` assignments in this test file, and the `runInFreshFolder` call at the top of `ReachTheMember`. Elsewhere there are `copyCases` lambdas, the directory-diagnostic format constants, `reportUnreadable` and `openMember` reasons, the `::write` loop, and the `MemberNameRow` comment alignment. I reflow them the way the formatter wants.

The reflow is purely cosmetic. Expressions, message texts and arguments stay the same, so the existing cases should pass unchanged. The only new behaviour checked is the 7-Zip round trip.